The Scan Input dialog offers only five sample rates, 5k, 11k, 22k, 44k and 48k, whatever the sound input can take. Modern inputs often run at 8k, 16k, 32k, or at 88.2k up to 384k, and users cannot pick those rates. The dialog should list every rate the chosen input actually offers, up to 384 kHz. When the stored choice is not offered by the current input, it should fall back to the nearest rate that is. An input that cannot report its rates should still show the familiar five. Existing saved settings must keep loading as before.

Today sampleRateForChoice is a switch over four of the ids 1163..1167, with 22k left to the default. Any other id falls into the default and gives 22050. The dialog hard-codes the same five radios, the settings validator accepts only that range, and the header comment says just that. Adding rates therefore touches several places. I want one source of truth that all of them read. So I'll put a constexpr table, SAMPLE_RATE_CHOICES, in this header, holding id, label and Hz in rising order. sampleRateForChoice becomes a lookup in that table, and the dialog builds its radios from the entries the model reports as controls.

The new ids need care. A stored 1168 has always read back as the default choice, so I start the new ids at 1170 and leave 1168 and 1169 unused. The validator then needs a second valid range, 1170..1178, next to 1163..1167. Its single alsoValid field grows into alsoLow and alsoHigh, and a new choices() helper builds both ranges.

The header also gets two helpers for asking an input what it takes. sampleRateCandidates lists every rate to probe. classicSampleRates is the old five, picked out by the id range 5K..48K, and stands in when an input cannot answer. Then offeredSampleRateChoice reconciles a stored choice with what the input offers. If the wanted rate is offered, the choice stays the same. Otherwise it takes the offered rate nearest the wanted one. Because the walk is in rising order with a <= comparison, a tie goes to the higher rate. An empty offered list means the classic rates. An offer list that matches nothing in the table returns the choice unchanged rather than inventing one. An unknown id is treated as 22050 for the distance. Fourteen radios would make the dialog much taller, so radioGroup gains a column count: more than five rates go into two columns, filled down the first column first.

Tests should pin down several things. Each table id should map to its Hz, and an unknown id should give 22050. The candidates should be the fourteen rates and the classic list the five. The nearest choice should hold for an exact match, for a tie, where the higher rate must win, for the empty list, and for an offer of unlisted rates only. Finally, the validator should keep 1170..1178 and reset 1168 to the fallback.